When replace_contents moves a UFS-backed file onto a target path whose parent directory does not exist yet in the UFS, the rename fails and the command is refused. The replacement should succeed, with the target's UFS bytes matching the source.

In MasterNamespace::replace_contents, when a UFS root is configured and the source's UFS file exists, I call std::filesystem::rename straight onto ufs_file(target). A namespace file such as /d/e can exist before any UFS directory d has been created, and in that case the rename fails with an error code. That error is thrown as std::invalid_argument, as if the caller had asked for something wrong, when the real problem is the state of the filesystem. My fix is to create the target's parent directories first and only rename if that step succeeded. I am also changing the error to std::runtime_error so that a UFS I/O failure is told apart from a bad request. How the command layer maps those two exception types still needs a look.

For the test, I extend ReplaceContentsKeepsTheFileId. It adds /d/e with no UFS directory d, plus /f with real UFS bytes "ff". Replacing /d/e from /f should then report ufs_length 2, and d/e in the UFS should read "ff".